The drive dialog reads the driver name and car number by opening the card's setup/setup.ini directly. If that file is a link to something outside the card, the dialog shows whatever the linked file says. The settings dialog reads from the card alone and shows its defaults in that case. The drive dialog should behave the same way: show only what is really on the card, or the blank default.

Right now CDlgDrive::FillInformation builds an IniFile from setup::setup_ini_path(m_cardRoot). It then calls read_ini_string with a fallback of " " for DRIVER/NAME and DRIVER/NUMBER. That opens whatever path the card's setup.ini resolves to, links included. The settings pages (setup page, time page, the black-box and AV loaders) now go through setup::read_card_setup and setup::card_setup_value. Those read once from the card and give back the fallback for settings that lead out of the card.

I could add a link check in this dialog alone, but then there would be two rules for what counts as "on the card". Calling the same pair keeps the dialog in line with what the settings dialog shows. The card_setup_file.h include is needed. The empty-card-root guard stays. The " " fallbacks and the fitted-text tool tips do not change.

A test should build a card whose setup/setup.ini is a symlink to an ini outside it that has DRIVER values. It should then check that both IDC_DRIVER and IDC_CAR_NUMBER show " ".